The colour and font dialog helpers in QtDialogs are still wrapped to an older, narrower line width. They do not match what the project's formatter now produces, so running it churns these lines. The code should be reformatted to the current style, with behaviour unchanged.

Right now chooseColour and chooseFont each split their QColorDialog::getColor and QFontDialog::getFont calls across two lines, with the DontUseNativeDialog option pushed onto a continuation line. The new dialog tests next to this file are laid out with much longer lines, so the formatter settings probably allow a wider column than these wraps assume. Left alone, anyone who runs the formatter over the file picks up unrelated reflow noise in these two functions.

I reformat both calls the way the formatter wants. The font call now fits on one line. The colour call breaks before the equals sign. I don't hand-tune the layout differently, because that would just drift again on the next run. Nothing semantic moves: the same arguments, the non-native dialog flag, the validity and ok checks, and the std::nullopt returns all stay put. No test needs to pin this down beyond the existing dialog tests still passing.